The skip-reason test for an over-long Frequency builds its expected message with an expression rather than stating it. A reader cannot see at a glance the text users get. The expectation should spell out the exact truncated message.

In ChannelCsvTest's UnusableRowsAreSkippedWithTheirReason table, the Frequency case feeds 99999 nines followed by "x". It expects CsvSkip::BadNumber and a message built from std::string(40, '9') with a "..." suffix inside the quotes. Every other row in the table states its expected text as a plain literal, such as Mode "AM" or Duplex "x". This one row makes the reader work out the truncated output in their head. It also states the expectation the same computed way the input is built. I want the row to show exactly what a user would see: Frequency, a quote, forty nines, three dots, and a closing quote.

I considered sharing a named length constant with the truncating code. I prefer not to, because that would tie the test to the implementation and hide a change to the cut-off. A literal fails loudly if the truncation length or suffix ever changes. I need to make sure the literal has exactly forty nines so the case still matches the current behaviour. The input and the expected skip reason stay as they are. No other code needs to change for this.